The command-line backup tool only works with simulated device images. When the registry's mobile-device library is the one for real devices, there is no way to back up or restore a real iPhone through the same tool and its same folder layout. Backups should also come from real devices, over their backup service, in the same layout the images produce. Two failures need their own exit codes and clear messages: the device breaking off or refusing the protocol, and a device whose "Encrypt local backup" setting is on, since its backups cannot be read here. The app should explain the encrypted case to the user, saying what to do, and leave no backup behind.

Today the tool's single source file handles only device images. It writes Info.plist, the manifest and the status files straight from the image's lockdown settings. Its helpers sit in an anonymous namespace: Print, the link-aware stat checks, BackupName (SHA-1 of "domain-path"), the Failure struct, and the locked and restore-refused error strings. The exit codes stop at kExitBadBackup = 7. None of this can be used by a second source, and there is no code that can tell a device that broke off apart from a device that encrypts its backups.

I plan a separate wire backup unit for real devices, reached through the same entry points. The choice depends on whether the registry's library is the real-device one, so I add UsesRealDevices plus RunWireBackup and RunWireRestore. I could copy the image-side helpers into the new unit, but the backup layout has to match exactly. File names, Info.plist contents and the staged-then-swapped folder must be identical, or the app's later reading and editing will diverge between the two sources. So I move the helpers out of the anonymous namespace and declare them in the header. The camera-roll constants and the SQLite helpers stay private. I also split Info.plist writing out of the image's WriteInfoFiles into a shared WriteInfoPlist that takes a lockdown map, the device id, and an optional Wi-Fi plist path. The image side keeps only its manifest and status plists. This is why the header now needs QVariantMap.

There are two new exit codes: 8 for a device that broke off or refused the protocol, and 9 for encrypted-only backups. FailEncrypted is shared, because the image side can show the same condition: the test sets WillEncrypt in the com.apple.mobile.backup domain. Edge cases I need to handle. An encrypted device must leave no partial or final folder, so the check runs before staging begins, or the staging folder is removed on failure. A restore source may be the folder itself or <source>/<id>, which is what FindRestoreSource settles. Replacing an earlier backup goes through the .old folder, so a failure partway keeps the earlier backup intact. MakeDirsNoLinks never creates a folder through a link.

On the app side, the privacy scan thread needs an IsBackupEncrypted flag, and the main form needs a message that explains how to turn encryption off. One-Click Copy's closing warning has to name what was not copied. The test should set WillEncrypt, scan, and expect exactly one warning that mentions "are encrypted" and the turn-off advice. It should also expect an empty contact table, no recorded backup folder, and an unchanged list of backups on the drive. For One-Click Copy it should expect a warning naming "not copied: Contacts".